When a round ends, screen-reader users hear one "X scored N this round, M in all" line per seat as each score arrives. If a penalty follows, the totals they heard no longer match what the seat labels finally show, and "Round is Over" can be spoken in between. The round's results should be spoken once, after the last score or the penalty is in, with the final totals.

Today `announcements` walks the seats and speaks a line for every seat whose `hasBonus` has just turned on. Each post is therefore spoken on its own, with the total as it stands at that moment. A penalty arrives after the scores and changes a seat's total without setting `hasBonus` again, so the last totals the listener hears are out of date. Meanwhile `postscores` sets the status to "Round is Over". On an update that produced no other speech, that status falls through to the catch-all branch and is spoken while results are still arriving.

The table now carries a `ScoreSheet`, and the session feeds it every post, penalty and finish. So I would rather not rebuild "is the round complete" from seat flags in the speech code. I'll compare `t.sheet.told()` against `before.sheet.told()` and, when it changes, speak `results::spoken(t, myseat)` once. That keeps what is heard in step with the chat line the session writes from the same sheet. To keep partial posts quiet, the status fallback is skipped when the existing `scored` flag is set but the sheet has not told yet. A test should feed posts for every playing seat, then a penalty, and check three things. The results are spoken exactly once. They carry the post-penalty totals. The intermediate updates say nothing, including no "Round is Over".